Our private test scheduler can only run the stock setup: a fixed cupsd.conf and the system's program folder. That blocks end-to-end tests of the Velmora backend and the privileged queue helper. Those tests need to add config of their own, such as a named operation policy for queues, and to install their own backend under a scheme so that the scheduler runs it as root, as it would the installed one. Filters running as lp also need a temporary folder they can write to. Tests should be able to find the scheduler's program folder, root and error log for checks and diagnosis. Existing tests must keep working unchanged.

Today `PrivateCupsd` has one constructor. It creates the scratch folders and writes a cupsd.conf that listens on a socket and holds a single fixed `<Policy>` block. It then writes cups-files.conf, pointing `ServerBin` at `/usr/lib/cups` and every writable location into the scratch root. A test can run CUPS commands through `command()` and get the socket, and that is all. Nothing lets a test add a policy, and nothing lets it add a backend. The queue helper passes an op policy to lpadmin, and the backend under test has to be run by the scheduler, so both need those hooks.

I'll add an `Options` struct with two fields. `extraConfig` is appended verbatim after the built-in cupsd.conf text. `backends` maps a URI scheme to a program path. The default constructor delegates with empty options, so current callers get the same cupsd.conf as before and the same `ServerBin`. The one difference for them is the mode of the tmp folder.

For backends I can't touch `/usr/lib/cups`, and `ServerBin` names a single folder. So when backends are given, I'll build a `serverbin` folder inside the scratch root. It gets a symlink for every entry of the system folder except `backend`, and a real `backend` folder of its own. Each test program is copied there under its scheme and set to mode 0700, because CUPS runs a backend as root when it isn't readable by others. That is exactly the condition the real backend runs under. Symlinking the rest keeps the system's filters, cgi and daemon programs in use without copying them. The `serverbin` and `backend` folders themselves get mode 0755, since the scheduler has to get into them. One consequence is that with custom backends, none of the system's own backends are present. A test that needs, say, `file` or `ipp` alongside its own backend would have to list it. I'm accepting that for now. I use `create_directory_symlink` for every entry, including plain files. On POSIX that makes the same symlink as `create_symlink`, but it still needs a look if this ever has to build elsewhere. `copy_file` uses `overwrite_existing`, which does no harm in a fresh scratch folder.

The filters run as the `lp` user, and they write temporary files into `TempDir`. That is the scratch `tmp` folder, which is currently created with default permissions and owned by whoever runs the test. I'll set it to 01777, world-writable with the sticky bit, like the system's `/tmp`. Without it the filter chain would fail before the backend ever sees data.

`makeServerBin` has to run before the cups-files.conf lines are built, and it stores its result in `serverBin_` so an accessor can return it. I'll also expose `serverRoot()` and `errorLog()`. Tests can then point backend settings at files under the root, and dump the scheduler's log when a job stalls. `kSystemServerBin` replaces the inline literal, so the fallback and the symlink source can't drift apart.

Tests should pin down several things. A scheduler built with a custom backend runs it: a queue using that scheme completes a job and the backend's side effect appears. The appended config takes effect, for example a queue set to the extra policy accepts or refuses submitters as that policy says. Filters succeed with the tmp folder as it now stands. A default-constructed instance still starts and behaves as it does today.